The reference-volume fixture builds its mtools image with a long hand-assembled shell string. It also fills a byte buffer in an open-coded loop and spells out a small file byte by byte. This is hard to read and easy to get wrong with quoting, and it repeats work other tests probably do too. The fixture should build the same image through shared test helpers, so its intent is obvious at a glance.

Right now referenceVolume creates a blank image and fills a 40000-byte buffer with i*31+7 in a loop. It writes "hello" as a brace list of chars. Then it concatenates shellQuote'd paths into one runCommand that exports MTOOLS_SKIP_CHECK=1 and chains mmd and two mcopy calls with &&, checking the exit status by hand. Only the directory creation and two copies matter; the quoting and chaining are noise. The other fault-injection test file is already being tidied in the same spirit.

I'll replace this with patternBytes(40000, 7), bytesOf("hello"), and mtoolsMkdir/mtoolsPut calls that each take the image path and a target such as "::SUB" or "::SUB/SMALL.TXT". I need to check that patternBytes with seed 7 produces the same i*31+7 sequence. Otherwise the reference image bytes shift. The helpers should also keep the MTOOLS_SKIP_CHECK setting and report a failing exit status with stderr, since the inline EXPECT_EQ goes away. The existing checks stay unchanged: the listing still contains "SMALL    TXT" and fsck accepts the image.